The MPD test helper only offers state and volume. Each user of it (the player test adapter and the latency bench) repeats its own stop/clear/add/play sequences and its own status reads, some on the long-lived observer connection that MPD may drop when idle. One shared, reliable way to do these is wanted.

Today MpdServer exposes observer(), queue(), state() and volume(). The last two go through a file-local statusValue template that opens a fresh connection per read, because a kept-open one can be closed by an MPD that ends idle clients. The test adapter ignores that: its private status() template, which backs seconds() and shuffle(), calls mpd_run_status on server_.observer(). The bench does the same in currentOf. Both also carry their own copies of the queue-and-play command sequence, the adapter its own reset sequence too, and the bench adds songs without clearing first.

I'll make the status read a public template on MpdServer, backed by a private readStatus() that uses its own connection, frees it, and returns the mpd_status in a unique_ptr with mpd_status_free as deleter. Null means MPD did not answer, and the caller's fallback is used. state() and volume() become one-liners over it, and reset() and play() move onto the server. The adapter's private template and the bench's currentOf go away. The bench's play now clears the queue first, which is harmless on a fresh server. A test should check that play() replaces whatever the queue held and that shuffle and elapsed reads still work after MPD drops idle clients.